The purchase view screen (frmPurchVw) builds its own header boxes, line grid, total label and Edit/Report/Close buttons. It also handles arrow-key browsing, loading and clearing by itself. Other card views, such as the section issue and wastage cards, need the same browse-edit-print behaviour. The purchase view should keep working exactly as it does now, without carrying its own duplicate copy of this machinery.

Today PurchaseViewScreen is a plain QWidget. It holds a QHash of named line edits, a DataGrid, a total label and five buttons, and it watches the Text4 card-number box through eventFilter to step between cards. It also has its own showCard, shownCard, edit, report, load and empty. The section card views need the same shell, so I am moving that shell into a shared CardViewScreen base. The purchase view keeps only what is particular to purchases: its seven head boxes, the R and A account buttons, and accountReport.

The constructor passes the rights section, object name, title and banner to the base. It adds its seven head boxes, with Text10 spanning five columns, and sets the same column stretches before calling buildBody. The purchase-specific parts go into overrides: applyRights, nextNumber, fill, editCard and printCard. Printing moves to a shared card-print helper, and editing probably hands off to the card entry screen. Callers that used showCard or shownCard on the purchase view still need a look, because those now have to come from the base. A test should browse saved cards with the arrow keys, open one for editing and check that a user without the edit right loads nothing.